On the home screen's ranking tab, a screen reader reads each row below the podium as one line giving rank, name and XP. The three podium users at the top get no line like that. They should be announced the same way as the rows, so a blind user can learn who holds the top three places. The ranking screenshot should also be captured at both the default window size and full screen.

The ranking test checks the rows' accessible names, for example "Rank 4, Dev, 650 XP", and the rank bar's name. For the podium it only checks that the board holds three PodiumUser children. It then saves a single "ranking-online" screenshot at whatever size the fixture opened with. PodiumUser lays out an avatar, a name and a score line in a column, but the widget itself carries no accessible name. A screen reader therefore probably either skips it or reads the parts separately. The simplest fix is for PodiumUser's constructor to set a name in the same "Rank %1, %2, %3 XP" format as the rows. That keeps one reading pattern for the whole board and avoids restructuring the children.

In the test I first assert that exactly three podium users exist, so the loop that follows can't pass vacuously. findChildren gives no guaranteed order, so I sort the names before comparing them against Ana, Ben and Cleo. Finally I save the screenshot at 1093×680 and at 1366×768, so the layout is covered both in the default window and with the screen filled.